The tail length the plugin reports is worked out from scratch on every query. In the CLAP wrapper it is a main-thread-only call that rebuilds the settings from the shown values each time. The host may also ask from the audio thread, where this work does not belong. The answer should be cheap and lock-free from either thread, still 0 when the output is off, and it must follow loaded states and parameter changes.

Today `ClapFilter::tail()` is a const main-thread call. It reads every `shown` value, builds a fresh `FilterSettings`, sets the rate kept in the `sampleRate` atomic, returns 0 if `outputGain` is zero, and otherwise runs `tailLength` on the loop. `FilterEngine::tailLength()` also calls `tailLength` on `settings().loop()` each time. That is real work on every query, and the CLAP host may ask for the tail from the audio thread. I want the length worked out once, when the settings change, and published so either thread can read it. A small `TailAnswer` holds and publishes a loop's tail, and both wrappers use it. The engine publishes it next to its triple buffer. The CLAP filter marks `changed` in `setValue` and in `activate`, then publishes at the end of `applyEvents` and `process` and in the constructor. The flag keeps a block with no events from recomputing anything.

The tail now follows the audio thread's `settings`, not the `shown` values, so there is a gap. A state loaded while inactive updates only `shown`, and nothing runs to take it until the next activation. The main thread therefore needs its own `active` flag, so that `load` can call `takeLoadedState` and publish when inactive. `deactivate` clears the flag. Two things still need a look: whether `TailAnswer` keeps the zero-output-gain answer of 0, and whether reads are lock-free. Tests should check the factory tail after construction, the tail after a parameter event, after a load while inactive, at 0 output gain, and after activating at a new rate.